The baseline for the Personal 1 to 42 Day Schedule benchmark (200 people, 42 days) does less work than the report it is compared with. It measures the page and builds the shift lines, colours and times only once, outside the timed runs, while the report does both on every run. It also borrows the program's own trimming, formatting and record decoding instead of doing that work plainly. The baseline should do per run everything the report does, in the plain way, so that the timing comparison is fair. It must still record exactly what the report records.

Right now `BM_Per42_200x42_Baseline` builds the `shifts` array and the on-call text before the loop. It uses `Runtime::Trim`, `Runtime::FormatDate` with `s.grid->TimeFormat`, `Runtime::FormatNumber` with "####.00", `PaletteColour` and `IsUserShift`. The page is measured in the loop body before `run()`, but outside the lambda, and kept in a `std::optional<bench::ReportPage>`. Inside the run, `bench::ReadDays` and `bench::ReadAll<NoteRecord>` read whole files and decode every record into fresh vectors. The cells then come from decoded `DayRecord` fields. So the baseline skips page measurement and shift-line work that the report repeats on every run. It also leans on the program's runtime and decoders, which is not the plain comparison the file's header comment promises.

I'll move page measurement and shift-line building inside the lambda, so both happen on every run the way the report does them. For formatting I'll use the shared plain helpers (`bench::PlainDates` for the twelve-hour times and month/day/year dates, `bench::TwoDecimals` for paid hours, `bench::Stored` and `bench::TrimBlanks` for trimmed texts). I'll also use `bench::PaletteRgb` and `bench::OwnShift`. The calendar will take the `formats` object instead of the whole schedule. One catch: these helpers hard-wire the grid's "h:nna/p" and the dates. That matches the fixture's formats, but a comment should say so, since the baseline no longer reads `TimeFormat` or `DateFormat`.

For the reads I'll stop decoding. Day records go through `bench::StoredDays`, which reads with one pread into storage kept from run to run. A cell's first shift, on-call mark, explanation, second shift and note number come straight from the stored bytes through `At(i, slot)`. Notes are read as raw bytes from a `.SNO` working file that is opened once, the way the program keeps its files open. Each note's text comes from `TrimmedCp1252` at offset `(note - 1) * NoteRecord::Size`.

This means the shared header has to change too. `Cell` and `StoredDays` move there from the other baseline file, and `Cell` gains `note`. The header also needs `OwnShift`, `Explained`, `StoredFile` and the related helpers, and it drops `ReadAll`. The other baseline file then uses the shared versions. Table access changes from 1-based `operator[]` to `items[c - 1]` on `ShiftTable`, `ShiftColours`, `EmpTable.Name`/`Position` and `RowMap`. Every one of those needs the offset applied carefully: a slip shifts every name or shift by one row.

A few edge cases matter. Because `shifts` now lives across runs and is rebuilt inside each one, `l.times` must be cleared before the `OwnShift && PaidHours > 0` test. Otherwise a shift without times would keep a stale string from an earlier run. The note bounds check now compares against `noteCount = notes.size() / NoteRecord::Size` instead of a vector length, and `c.note > 0` still guards the lower end. A failed day or note read should call `SkipWithError("read")` rather than carry on with a short buffer. The optional and the `<optional>` include go away. Declaring `records`, `out`, `days`, the note file and its buffer ahead of the lambda keeps their storage out of the timed work.

For checking, the existing `s.SameRecording(state)` after the first `run()` is what pins this down: the baseline's recording must match the report byte for byte. I want it to cover shift descriptions and colours, the times and hours text, the on-call line, explanations and notes for each of the 200 rows. I'd also confirm that a second run produces the same recording, which would catch any state that isn't cleared between runs.